Reading a file spends more time than it needs to on lines that carry no value. The line feed that ends a line is searched for twice, and the end of every line without a colon is worked out even when it cannot end in a number. Each line should be scanned once, with no change to the results.

Today `takeKey` uses memchr to find the line feed, then the colon before it. When a key is found it returns, and the line feed it already found is lost. `skipLine` then calls `find` for it again over the same bytes. I want `Input` to hold the line feed once it is found, as a pointer into the window. `skipLine` can then use it, and search only when it is null. A pointer into the window goes stale once the window is read again, so `refill` has to clear it, and so does the start of every `takeKey`. Every kept line without a colon also goes through `addToTail` on its part in the window. Most such lines end in a byte that ends no number. `endsWithNumber` can check that last byte first and do the tail work only when the byte is a blank, a digit or '%'.

`Tail` stores a file offset through `offsetOf`. I would rather store how much of the line has been kept up to that point. That needs a small helper, `keptUpTo`. It returns more than `Kept::kLimit` once the kept token has been cut, so a cut line can never look short enough. Callers of `takeKey` and of `Tail::end` still need a look; the new enum for how a line starts also separates an empty key from a line with no colon. Tests should cover lines split across a refill, a number or "9.176 %" split across the window, a line that begins with a colon, and a kept line that was cut.